The download record cannot hold an attempt that has not finished. A row only appears once the attempt is over, so a download whose program is killed or loses power leaves no trace at all. Rows also do not say which gang or dialog run they belonged to, or at what step the attempt stopped. I want a row written before the first byte goes to the unit, showing as unfinished until the attempt completes it. Each row should also carry its run and its stopping point. Files already on stations must keep all their existing rows.

This file maps a DownloadRow to the column values of the downloads table and back. RowValues always stores endedUtc as text, and RowFromValues reads ended_utc as text. That matches the current table, where ended_utc is NOT NULL. The schema is being rebuilt so that ended_utc may be NULL while a row is unfinished, and so that run_id and ended_at columns come after "operator". The Col enum therefore gains kRunId and kEndedAt after kOperator, and they must sit in the same place in kColumns as in the table. I still need to check that kColumns lists run_id and ended_at in that order and that kColumnCount follows from it.

An unfinished row has an empty endedUtc. I leave that slot as the default monostate instead of storing an empty string, so the database stores NULL there. That is honest and is what the new schema expects. On reading, a NULL ended_utc gives "" again. I clear endedUtc first so a reused DownloadRow cannot keep a stale value. runId and endedAt are stored as plain text with a default of '', because migrated schema-1 rows carry '' in both. They always go in as strings, never NULL.

An unfinished row is later completed under the same row_key, which means an upsert that overwrites every column except the key. I don't want to hand-write a second column list that could drift from kColumns. Instead I derive the "name = prefix name" assignments from kColumns itself, skipping row_key. The caller can pass a prefix such as "excluded." for SQLite or PostgreSQL. Tests should pin down three things: an unfinished row round-trips with a NULL ended_utc and reads back empty, runId and endedAt round-trip, and the generated assignment string covers every column except row_key in table order.